Pasting rich text back into the grid goes wrong in three ways. A cell copied from the grid whose first character happens to encode as the bytes "{\" pastes back as garbage. Another program's 8-bit rich text must keep its Windows-1252 letters, such as é. And copying a merged range without the cell block puts its words in every cell it covers, so the paste does not come back as the one rich-text cell that was copied. Copy and paste should hand back exactly what the grid or the other program offered, and cells that are separate should stay separate.

Today RichTextFromClipboardData guesses the encoding from the first two bytes. If the block starts with "{\" it is read as 8-bit through TextFromAnsiBlock. Otherwise it is read as UTF-16LE units up to the first zero. The grid itself writes UTF-16LE through RichTextClipboardData. A cell that opens with U+5C7B therefore starts with the bytes 0x7B 0x5C and gets sent down the 8-bit path. I am moving the detection into a shared TextFromRichTextBlock, so that clipboard paste and drop read a block the same way. It has to handle a UTF-16 block whose first unit looks like "{\", a byte-order mark, and 8-bit UTF-8. It also has to treat a byte above 127 that is not valid UTF-8 as Windows-1252, the code page rich text declares. The RTF codec's \'hh escapes should decode through Windows-1252 too, not as raw Latin-1 code points, so curly quotes, dashes and the euro come out right.

The merged case comes from how copying works. GetRectAsText repeats a merged range's words in every cell the range covers, and CopyRectToClipboard offers the base cell's rich text next to that text. On paste the grid cannot tell one merged range from a block of separate cells that share the same words. So I record at copy time what was offered, meaning the rtf and the text, and only when the selection is a single merged range and not disjunct. The paste and drop paths then ask IsOfferedRangeRichText before putting the rich text into one cell. I keep one record for copy and one for drag so the two do not overwrite each other. The paste side needs to consult this, and I still need to check that code.

For tests in this file I want two. The first is a round trip of a cell holding "\u5C7B{\rtf1 \b x}". The same test pastes a foreign 8-bit block holding byte E9, which must read as é. The second runs a merged 2x2 range and a plain one with the same words, each with and without a hidden second column. The merged copy should paste the rich text into one cell and leave the neighbours blank, while "keep" cells beyond the range stay untouched. The plain copy should paste R into every cell. Cells in the hidden column must still read "h" in every row.